Two separate routines turn an IPv4 address into dotted text: one in the SNMP access code and one in the dialog helper code. They expect the address in different byte orders and build the string in different ways, so any fix or quirk lands in only one of them. I want a single shared formatter used by both. The text sent to devices and the text shown in the UI must stay exactly as they are now.

Right now `DottedFromNetworkOrder` in the SNMP access file copies the `uint32_t` into four bytes with `memcpy` and prints them in memory order with `snprintf`. This is how `SetSerialSettings` gets the peer address and `SetGpioSettings` gets the manager address as strings. Separately, `DottedAddress` in the dialog code takes a host-order `quint32` and builds the text by shifting from bit 24 down to 0 and appending to a `QByteArray`. Both produce the same kind of text by different means, and neither can be reused by the other.

I'll put one formatter, `DottedText`, in `NetworkSettings.h` and have it take the network-order value, as the SNMP code already does. Then both SNMP call sites only change the name they call. I'd rather have the dialog helper wrap the shared function than move the Qt version into shared code, because the SNMP file should not depend on Qt. `DottedAddress` keeps its host-order signature and calls `DottedText(htonl(hostOrder))`, then wraps the result with `QByteArray::fromStdString`. That file needs `<arpa/inet.h>` for `htonl` and the new header. In the SNMP file I'll include the header and drop `<cstdio>`, which probably had no other user there. The compiler will tell me if it did.

Byte order is the main trap. On a little-endian machine the `htonl` conversion is what keeps the dialog output in the same octet order as the old shift loop, so a swapped order would silently reverse addresses. A test should check that both paths give "192.168.0.1" for that address. It should also cover 0.0.0.0 and 255.255.255.255, so I know every octet prints as plain decimal up to three digits.